The JPEG row reader drops every libjpeg warning without a word. A truncated or corrupt file comes back with grey or garbled rows, and the caller cannot tell anything went wrong. Callers should learn what libjpeg complained about, in plain words that say where the damage starts. A caller that wants it should also be able to have a damaged picture refused instead of filled.

Today InstallErrors sets up an error manager whose fatal handler jumps back with the message. Warnings go to an empty OnMessage, so a file that ends early or loses its place in the coded data quietly yields filled rows. I'll keep that behaviour as the default, since it matches what the desktop program shows. The change is that JpegErrors now records warnings. I'll keep a small fixed array of kinds (kKeptJpegWarnings) with a count for each, the libjpeg code, a damage flag, and text worded for the user, such as "the data ends at row 41 of 1536". A fixed array is needed because the error manager is a plain struct that the warning handler fills inside libjpeg's calls, which a fatal error leaves by longjmp. WarningTexts turns those records into "JPEG: "-prefixed strings, and the reader exposes them through a new virtual Warnings() on PictureRowReader.

For refusal I could make every warning fatal, but that would reject harmless files, such as ones with stray bytes between segments or a newer JFIF version. So the warning handler classifies codes, and only damage codes stop decoding. Unknown codes count as damage. Damage found while the header is read must still refuse, so StopAtDamage reports a damage warning that already came in. Start then fails with that message. Tests should cover a truncated baseline file and a progressive one, where damage shows at row 1. In Fill mode they should check the warning text and row; in Refuse mode, the BitmapError. They should also confirm that a harmless warning never refuses.